Today a double-click in the results window works out what to open by reading back the text of the line: it strips a "Successfully Created -> " or "File already exists -> " prefix. If that wording changes, or a file name happens to look like one, the double-click opens the wrong thing or nothing at all. The window is also reached through a global pointer. Double-click should open the file that was written, or the folder of a file that was already there, without depending on the wording. The window should belong to the session that owns the other windows.

Right now the writers send text lines to a ResultSink, and TFrmresults::Sink appends each one with AddLine. ResultLineTarget then works backwards. It compares the line against CreatedLine({}) and AlreadyExistsLine({}) and returns either the rest of the line or its folder. This means the wording and the target are kept in step only by string matching. I'll change the sink so it carries a WriteOutcome and a path. AddResult will skip Refused and add the text from ResultLine. It will also store ResultTarget on the item under a user role, and the double-click will read that stored value instead of parsing the text. ResultTarget returns the path for Written and the folder for AlreadyExisted. It returns empty for Refused or for an empty path. Plain AddLine lines have no stored role, so they open nothing, as they should. Sink keeps its QPointer guard, so results that arrive after the window has closed are dropped.

The ResultSink type now lives with the batch code, so the header includes convert/batch.h instead of formats/result_sink.h. At the same time I'm dropping the Frmresults global in favor of a WindowSlot on the Session, matching the rename and adjust windows. Every place that uses Frmresults or ResultLineTarget, and every writer that calls the sink, probably needs updating. Tests should pin down that a Written line's double-click target is the file, that an AlreadyExisted line's target is its folder, and that a Refused result adds no line.